The redraw cost estimate and the Qt text drawing each keep their own copy of the glyph-size threshold at which text stops going through the glyph cache and is filled from outlines. Both copies are 60 today, but nothing keeps them in step. If they drift apart, the cost model charges the wrong text as expensive. There should be one shared definition that both places follow.

Right now costOf multiplies the per-box cost of a Text call by kOutlineFactor once state.font.size * 4/3 * ratio reaches a file-local kLargestCachedGlyph of 60. canvasText has its own kLargestCachedGlyph of 60, set a little below the painter's cached-glyph limit (QT_MAX_CACHED_GLYPH_SIZE). The comment in the cost file points at canvasText.h, but the two values are only equal by hand. I want the value held once, in platform/canvas.h, as kLargestCachedGlyphPixels, a plain double next to Canvas. That way the platform-independent cost code can include it without pulling in anything from Qt.

canvasText keeps its local qreal name, now defined from the shared constant, so its uses stay unchanged. Here I drop the local constant and include canvas.h. The comparison stays >= with the same 60, so text exactly at the threshold still counts as outline-filled. A test should check that text just below the threshold costs the cached rate and text at it costs eight times the per-box rate, with the ratio applied.